The source formatting is inconsistent. In answer_thrown, the CallForHelp branch is a single-line if that runs past the line limit, while the CallForAllHelp branch just below it is braced. Elsewhere, include order and long chained calls vary. I want one consistent style applied so the files read uniformly and formatter runs stay quiet.

In answer_thrown, the CallForHelp check puts the condition and the call to show_help with HelpLength::short_page on one long line without braces. The CallForAllHelp check right after it wraps its return in braces on separate lines. The logic is correct. The problem is layout only: the line is over the width limit, and the two sibling branches look different. I'm giving the CallForHelp branch the same braced, multi-line form as the branch after it. Behaviour stays the same. CallForHelp still maps to the short page and CallForAllHelp to the long page, and the dispatch order is unchanged.

The same formatting pass touches other files. Project headers such as cli/style.hpp, cli/args.hpp and environment.hpp move ahead of CLI11 and the standard library includes. The long add_positional_list(...)->check(one_of(...)) chain in augment_subcommands gets wrapped. Moving includes could reveal a header that relied on an earlier include, so the build needs to pass. Beyond that, the existing help tests, -h giving the short page and --help the long one, should still pass unchanged.